The lookup-table writer (layout 6) picks its values out of each run's result row by bare numbers: 1 for the mean energy, 2 for mobility, 6 for diffusion, 21 and 22 for the elastic and inelastic power. Nothing says what these numbers mean, and if the order of the result row changes they silently point at the wrong column. The wanted outcome is that this file refers to results by their meaning, like the rest of the code now does. Every table should keep exactly the same columns, units and file names as today.

Right now write_lookup_files feeds write_lookup a small lambda for each table. Each lambda builds an XY pair from run_conditions and run_results. The energy table pairs cond[r][kCondEN] with res[r][1]. The mobility, diffusion, elastic power and inelastic power tables pair res[r][1] with res[r][2], res[r][6], res[r][21] and res[r][22]. The per-collision rate tables pair res[r][1] with run_rate_coef[r][k]. Conditions already use named indices like kCondEN, but results still use raw integers. Elsewhere in the project, results are now indexed as kResMeanEnergy, kResStatus and so on: the run-name code, the E/N search and the test model all use them. This file is the odd one out.

The plain fix is to swap each number for its name. Mean energy, mobility, diffusion, elastic power and inelastic power become kResMeanEnergy, kResMobility, kResDiffusion, kResElasticPower and kResInelasticPower. Four of the tables share one shape: some result against the mean energy. Rather than write four near-identical lambdas with the names in them, I'll add one small helper in the anonymous namespace. It takes the Tables and a Result and returns a lambda of the row number that gives {mean energy, result j}. It captures t by reference and j by value. That is fine because the lambda is used right away inside write_lookup, while t is still alive. The energy table has E/N as its x-axis, and the rate tables take their y from run_rate_coef, so neither fits the helper. Those keep their own lambdas, now using kResMeanEnergy.

This only holds if the names map to the numbers used today: kResMeanEnergy to 1, kResMobility to 2, kResDiffusion to 6, kResElasticPower to 21, kResInelasticPower to 22. The test model's fill_model suggests this, since it now fills those names where it used to fill the same positions. I still need to check the header where they are defined. I also need to check that the type the helper takes is really called Result and converts to an index. While I'm here I'll put a comment on kNameStartColumn saying it marks the species part of a collision name, just after its "C" number. I'll also tag the file comment with kLayoutLookup.

A test should pin that the files come out byte for byte the same as before for the two-run model. In particular, mobility.lut should hold 1.5/1.234e24 and 3.25/1.1e24, and the power tables should pick up 1.0e-12, 4.46e-11 and the matching run 2 values. The energy table should still pair 100 and 200 Td with 1.5 and 3.25 eV.